The main window has no link to the in-place cell editors over the caption grid. Because of this, switching to show mode cannot commit the open editor or hide it. An editor can stay on screen or lose its value. The window should own the editors and close them cleanly when show mode starts.

Right now TMainForm holds CaptionGrid but not its cell editors. Nothing on the form reaches the grid's cell editors, so EnterShowMode has no way to commit the open editor or hide it. I'm adding a TCaptionEditors pointer next to CaptionGrid, along with an Editors() accessor like Grid(), and a forward declaration in place of an include so the header stays light. I create the editors in the constructor over the grid and give them the prompts, the parent widget and the same IsStringTooWide check the grid gets. The preview already follows the script's change signals, so the editors need no preview hook. EnterShowMode calls CloseEditor and then HideEditors, guarded by a null check.

Committing on leave has a risk: a cell the operator only visited must not change the script. So CloseEditor writes a value only when the operator actually changed it. It takes a captionExitRule flag that forces the caption to commit when that rule applies. The editors reset the edited state on each Place. A model reset sets FMoving, so the reselect that follows a reset does not count as an operator cell selection. Tests should check three things: entering show mode with an edited cell commits the value and hides every editor; entering it after a mere visit leaves the script unchanged; and a reload does not count as a selection.